The simulated camera's tests include two that pin down how the picture is oriented. One checks that a face-up print appears the right way round. The other checks that rows follow the feed and columns follow the sheet's cross coordinate. Both restate a convention that a whole run on the twin already has to get right, or the cut misses the print. One of them also ends in an unfinished comment. I want these two tests gone, so that orientation is judged once, by whether sheets get cut on their print. That way the convention is not fixed in two places that can drift apart.

Today two camera tests own the orientation. The first lays marks at (10,10), (13,10) and (10,14) with the axis on the first. Using 51/4 pixels per millimetre, it expects dark ink 3 mm above the centre pixel and bright paper 3 mm below, and dark 4 mm to the right with bright 4 mm to the left. The second finds a mark with LocateMark, moves the head 1 mm in x and expects the row to shift by −51/4 within 0.5 with the column unchanged. It then moves the head 1 mm in y and expects the column to shift by +51/4. Its comment on the cross move breaks off mid-sentence ("at smaller b... further right"), so its stated reasoning cannot be checked.

What matters for the operator is that the camera, the mark search, the correction and the cutter agree. Whole runs on the twin should show that: sheets offset, turned by ±0.3 degrees and stretched, must be cut within a tolerance on their print, with the measured skew matching the turn's sign. A flipped row or column axis would show up there as a wrong skew sign or as cuts off the contours. I could rewrite the broken comment and keep the tests, but then every change to the picture convention would have to be made twice. The hard-coded 51/4 scale would also stay duplicated here.

I keep MarkSearchFindsTheMarkWhereTheModelPutsIt and the grey-paper frame-format test as they are, since they check the picture's content, not its axes. After removing the two tests I need to check whether LocateMark, or the `machine_.Bed().head` access, is still used in this file. If not, the include or helper that brings them in should go too. The run-level tests are what must catch a turned sign: one placement with a positive turn and one with a negative, each checked on skew and on cut distance.